The scaffold host that stands in for the real host only records the signals a provider sends. It answers them as it is told to. A runner cannot see messages, debug messages, progress or pin data as they arrive, so it cannot print them live. A test cannot react to a signal either. It also has no way to fire a host event, such as cancelling the action, at a chosen point in a provider's run, for example just before the third progress record. I want both: live forwarding of every signal, and host events scripted against the progress count.

Today cScaffoHost is a per-process singleton. It keeps vectors of messages, debug messages, progress and pin-data records, plus per-signal results, call counts and planned throws, and clear() resets all of that. Nothing leaves the host except through the record accessors, after the fact. Nothing drives the provider from the host side while it runs. A test that wants to cancel mid-run has to install its own scheduling hook and count progress records itself.

For forwarding I'll add a struct of four std::function sinks, one per signal kind. Empty members are skipped, so a runner can set only the ones it cares about. The host keeps recording as before. The sinks are extra, not a replacement, so existing tests that read the records are unaffected. The signal handlers in the implementation need to call the matching sink after recording.

For scripted events, the natural place to run them is the host's scheduler. That means they run through the scheduling hook, in a member runScripted(cAbstractEventManager&), and not inside the progress signal handler. A Slot_CancelAction called from inside the signal would land in the middle of the provider's own call. The trigger is "first scheduler call once n-1 progress records were sent". An event for n=1 then runs at the first call, and its effect shows in the n-th record. Each event carries a done flag so it runs once, and pendingEvents() counts the ones not yet run. Installing the hook replaces any hook a test set, and a hook set later replaces ours. I'll document both, and use mHookInstalled to avoid reinstalling. clear() must now also drop sinks and scripted events, and reset that flag. How the hook is actually registered with the event manager still needs a look in the implementation.

Edge cases: several events with the same n should all run in the same call, in insertion order. An event scheduled for a record count that is never reached stays pending, and pendingEvents() shows that. An event or sink that adds another scripted event while we iterate must not invalidate the loop, so I'll iterate by index.

Tests should pin down these points. Each sink receives exactly what was recorded, and empty sinks are harmless. An event at n=1 runs on the first scheduler call. An event at n=3 runs only after two progress records, and its effect is visible in the third. pendingEvents() drops as events run. clear() removes sinks and pending events.